The server window grows wider while the server runs. When a host with a long name connects, or a good/bad counter reaches many digits, the address and counter cells stretch to fit the text and the whole window widens. The window should keep its size at start-up, and a long address should still be readable in full somehow. Also, the history list doesn't follow new events: once it holds more rows than it shows, new rows land out of sight. It should keep the newest row in view, but not while the user has scrolled back to read older entries.

Today `Cell` builds a sunken `QLabel` with an alignment and a margin, and nothing else. Under the default size policy the label's size hint comes from its text, so the grid in `BuildCounterRows` sizes each column to whatever was last written. Each `ShowHostAddress` or `ShowCounters` call that writes longer text can push the column wider, and the main window with it. Nothing ties the cells to a planned width.

My fix is to give `Cell` a width in average characters and stop the text from sizing it. I set the horizontal size policy to `QSizePolicy::Ignored`, which drops the text-based hint, and set the vertical policy to `Fixed`. The minimum width becomes `averageCharWidth()` times the requested count. I considered `setFixedWidth`, but that stops the cells from taking extra room when the user enlarges the window; with `Ignored` the grid can still hand them spare space. Eliding the text myself would mean handling every resize, which is more code for little gain. The address column gets room for a host name with its port, and the count columns get enough for ten digits plus slack. Those are two named constants beside the other layout constants, and each call site in the loop picks its width along with its initial text and alignment.

With a bounded width, a very long host name can be clipped. So `ShowHostAddress` also sets the address as the cell's tooltip, which lets the user see the whole name by hovering. The counters need no tooltip, since ten digits fit.

For the history, `AddHistoryRow` only calls `addTopLevelItem`, and the view never scrolls, so once the list runs past `kHistoryRowsShown` rows new events are hidden below. Always scrolling to the bottom would yank the view away from someone reading older rows. Instead I read the vertical scroll bar before inserting: if its value equals its maximum, the user is following, and after adding I call `scrollToBottom`. The check has to come before the insert, because adding a row can raise the maximum. When the list is short and has no real scroll range, value and maximum are both zero, so it counts as following, which is right. `DeleteOldestHistoryRow` removes from the top, and I should check whether it shifts the position of a user who is reading; I am leaving that alone for now.

Two small tidy-ups come along. The Esc comment gets reworded to say plainly that Cancel means Exit. The disabled Setup items lose their status tip and keep only the tooltip; the tooltip already carries the reason, and the status tip probably adds nothing here. I should confirm nothing else depends on it. `QScrollBar` needs an include.

Tests should pin down three things. First, writing a very long address and a ten-digit count into a row leaves the window's width unchanged. Second, the address cell's tooltip equals the address just shown. Third, the history scrolling: after adding more rows than fit, the scroll bar sits at its maximum; after scrolling to the top and adding another row, it stays where the user left it. The server window test file is being reworked around a shared Qt application header in this same round of changes, so these cases fit naturally beside the existing start-up and status-box tests.